Several places in the app read a file the user picks: the import reader, datafile and template documents, imported text and RTFD folders, datafile merging, and searches of unopened datafiles. Each one checks in its own way whether the file is regular and not a pipe or device. Some check with a path stat before opening, which leaves a window in which a named pipe can be swapped in and the open then hangs. The checks should behave the same everywhere. A pipe or device should be refused without waiting, and the "not a regular file" and "cannot read" messages should stay as they are now.

In this file, ImportFileWork::readFile already does it carefully. It opens the path with O_NONBLOCK and O_CLOEXEC so a named pipe cannot block the open. It runs fstat on the descriptor and rejects anything that is not S_ISREG with NotAFileFormat. It then hands the descriptor to a QFile with AutoCloseHandle and uses st_size to size the buffer. The other readers are weaker. The document readers check QFileInfo on the path and then open by path, which is racy. RtfdFolder checks each listed entry with isFile and then calls QFile::open, and the merge path just calls QFile::open. Keeping this dance copied in one place and missing elsewhere is the real problem.

I'm pulling the open-then-fstat logic into a shared RegularFile type. Its openForReading returns an Opened result that is false on failure and carries a refusal kind (NotRegular or another failure) plus a reason string. It also exposes size(). Here readFile maps NotRegular to NotAFileFormat and every other failure to CannotReadFormat with opened.reason. roomFor and the buffer resize now use file.size() instead of status.st_size. The strerror helper and the fcntl, cerrno, cstring and sys/stat includes go away because the shared type now owns them.

Across the other callers, the datafile and template documents use a shared notRegularFileMessage. ImportedTextFile keeps its own wording. RtfdFolder silently skips an entry that stopped being regular after listing. The merge path refuses a non-regular file before the progress panel starts. UnopenedDatafileSearch no longer needs its own S_ISREG check. One edge case to keep: the open must stay non-blocking, or a FIFO still hangs. That belongs in RegularFile, and I need to confirm it there, along with confirming size() still reflects the fstat done at open. Tests should pin down that a FIFO and /dev/null are refused as NotRegular without blocking, that a missing file yields a reason, and that a regular file still reads in full and still respects the stop flag.